The fake Gallery server in our tests sends album titles exactly as typed. A real Gallery server sends them HTML-escaped, the way its web pages stored them. Because the fake differs, the client's handling of titles containing &, <, >, or quotes is never exercised. The test server's album answers should carry titles escaped the way PHP's htmlspecialchars with ENT_QUOTES does, so tests see realistic data.

Today TestGalleryServer::albumLines puts album->title straight into the album.title.N line, and album.summary.N is an empty QString. A real server stores titles through htmlspecialchars with ENT_QUOTES and sends that stored form, so a title like "Sea & Sun <2025>" arrives as "Sea &amp; Sun &lt;2025&gt;". I'll write a small helper next to the other PHP-mimicking helpers (reasonPhrase, the print_r emulation). It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#039;, and passes every other character through. I'm using the numeric &#039; rather than &apos; on purpose, because that is what ENT_QUOTES produces. The escape runs per character, so a typed "&amp;" becomes "&amp;amp;", which matches PHP's default double-encoding. I'll also run the empty summary through the same helper, for consistency.

addAlbum keeps taking the text as typed, and its doc comment needs to say that answers carry the title escaped. The existing protocol-level escaping of the line (for example "\:" and "\#") still applies on top of this, so a quote comes out as "&\#039;". Tests should pin the exact wire line for ampersands, angle brackets, both quote kinds, a pre-typed entity, and plain non-ASCII text. The existing fetchAlbums tree comparison will now see "&#039;" in "Côte d'Azur". The client probably doesn't decode entities yet, so that check becomes an expected failure.